The experiment-file parser can be pushed into bad states by hostile or careless input, even though it should always return either a plan or a message naming a line. A range of huge whole numbers, such as 99999999999999999999..99999999999999999999, is formatted as if it fit a long. A single very long value can produce a groups-file row the reader later cuts off. With --force there is no ceiling on runs, yet every run's plan is kept in memory. I want each of these refused or handled cleanly and reported against the offending line.

In readValues a range is expanded into at most a million values. Each value is written as a whole number when the start, end and step are all integral, and otherwise as a decimal. Integral does not mean a long can hold the number. For something like 1e20 the whole-number branch converts to long and gets garbage or undefined behaviour. I will add one more condition to `whole`: the start, the end and the step must each be below 1e15 in magnitude. Past that, the number falls through to the decimal branch, so 99999999999999999999 comes out as "1e+20". I prefer this to refusing such ranges, because the values are legitimate. Only their formatting is wrong.

Listed values have no length limit today, but every run becomes a row of the groups file, and the reader stops at a line longer than ReaderLineLimit (1022). A row holds at most one value per column letter, of which there are 21. I will cap each listed value at 64 characters with a plain refusal. Range-generated values come from a 40-byte buffer and are already short.

--force only lifts the maxRuns check, so a pair of ranges can multiply into a plan that cannot sensibly be held in memory. I will add an unconditional MostRuns ceiling of a million, checked wherever the forced check already runs: after a vary line and after a repeat line. The message is "more than a million runs". A test should feed a batch of hostile lines and require that each one either parses, with runCount at most 1000000 and every value at most 64 characters, or fails with a problem beginning "x.txt:3:" or "x.txt:4:". It should also pin the "1e+20" formatting and check that 1..1000 against 1..1001 under force is refused at line 4.